The Paradox import still takes its interactive dependency as a `UserPrompt`, while the rest of the code is moving to an interface that only asks questions. The import only ever asks questions: whether to go on without damaged records, and whatever opening a database asks. It should accept that narrower interface.

The header comment on the import is also misleading. It says a failed opening "has been told by the opening". In fact, the opening's messages are handed back to the caller in the result.

Inside the import, the three places that turn a failed opening into the import's result are copied by hand. They should behave identically and stay in step.

`importParadoxDatabase` takes a `UserPrompt &prompt` and uses it in two ways. It passes it to `Database::OpenDatabase`, once for the target (possibly before and possibly after conversion) and once for the converted temporary database. It also calls `prompt.ask` with `paradoxmsg::damagedQuestion`, using `Buttons::YesNo` and comparing against `Answer::Yes`. Every use is asking a question. So the parameter can be a `QuestionAsker &asker`, assuming `OpenDatabase` has overloads taking a `QuestionAsker`. That part needs checking, and it probably changes in step with this.

The other problem is duplication. Three call sites each turn a failed `Reported<>` into a `Reported<ParadoxImportResult>` with the same ternary. If the opening was declined, the result is `DbResult<ParadoxImportResult>::declined()`. Otherwise it is a `DbResult` built from `opened.result.error()`, and either way `opened.notices` is carried along. These copies are easy to let drift apart. A local lambda `notOpened` next to the existing `refuse` fixes that. It stays in the function's style, and it needs no new helper in the header, because nothing outside this function uses it. A free function templated over the result type is an option, but with one caller a lambda is enough.

The behaviour has to stay exactly as it is now. A declined opening returns declined. A failed one returns that error together with the opening's notices. These differ from `refuse`, which builds its own warning notice with `paradoxmsg::caption()`. The damaged-record question still returns declined with empty notices on anything but Yes. The progress handling around that question stays the same. So does the order of operations: the target is opened first when it is closed and its folder path is empty or its folder holds table files, and the rows are checked afterwards.

In the header, the signature changes to `QuestionAsker &asker`, keeping `progress = nullptr` as the default. The comment should say plainly that a failed opening comes back with the opening's messages. Callers that pass a `UserPrompt` will still compile only if it derives from or converts to `QuestionAsker`. That needs a look at each caller, and probably at test doubles that implement the prompt.

Tests should cover three failure points with a fake asker: the initial target opening, the converted database's opening, and the late target opening. Each should check that a declined opening yields a declined result and that a failed opening yields its error with its notices unchanged. Another test should answer No to the damaged question and confirm the result is declined with no notices. A last one should answer Yes and confirm the import goes on.